URLs typed into the login window keep their percent-escapes as typed. So "user%40example.com" or a password holding "%3A" reaches the FTP server still escaped, and logging in fails. The command-line tool already decodes these URLs. The login window should decode the user name, password, host and path parts the same way. An escaped "@", ":" or "/" must stay inside its own part, and no decoding may slip a CR, LF or NUL into an FTP command.

Right now ParseUrl, ParseUrlLogin and ParseUrlPath cut the URL at ":", "@" and "/" and store each piece exactly as typed. The header even states that percent-escapes are not decoded. PercentDecode already exists, but only the strict command-line path uses it. I'll decode each part only after it has been cut out at its delimiters, so "%40", "%3A" and "%2F" stay inside the user, password, host or path segment instead of moving the split points. A malformed escape leaves the part as typed rather than failing, because the login window has no error path. A part whose decoding would hold a CR, LF or NUL also stays as typed. HasControlBreak moves up so it can serve both the new code and DecodePart. The port is taken as typed. The file-or-folder guess should look at the decoded last segment.

The header comment gets the new rules, and the PercentDecode note that the login window keeps parts as typed goes away. The fuzzer's check that UrlFile never holds "/" has to allow the case where the input contains "%2f" in either letter case. It should also assert that input without CR, LF or NUL never yields a part containing one.